The GL draw tests each repeat the same setup and teardown. Each one brings up graphics, resets GL state, sets the viewport, sizes and starts the draw pool, creates and binds a frame buffer, and later tears all of it down and checks GL state. Each one also reads pixels back in its own way. The item-drawing test carries one copy of this and the minimap test carries another. I want one shared helper that opens a pool-backed target of a given size, draws into it, reads pixels back and closes it. The tests should keep their current behaviour, including skipping with the reason when graphics are unavailable.

The item draw test's SetUp calls ensureGraphics and then resetGraphicsState. After loading the sprite file it sets the viewport to WIDTH×HEIGHT and calls g_drawPool.setAtlasSizes(-1, -1) and g_drawPool.init(). It then builds a FrameBuffer held in a shared_ptr, resizes it and binds it. TearDown terminates the pool, drops the buffer and calls checkGraphicsState, but only if target is set, so that a skipped test does not tear down things it never built. Drawing is done with preDraw on FOREGROUND_MAP followed by draw(), and pixels come from readPixel with the height passed in. The minimap test has nearly the same code. The only difference is that it forces alpha to 255 on read, while the item test compares colour channels only.

I am moving all of this into a PoolTarget helper in glsupport. Its open(size, &reason) returns false with the reason so the test can still GTEST_SKIP, and its close() has to be safe to call after an open that failed or never happened. draw(fn) keeps the FOREGROUND_MAP preDraw and the pool draw. I am giving it two readers because the two tests read differently: pixel() returns the raw colour, and colorAt() returns the colour with alpha forced opaque. That keeps each test's comparisons exactly as they are. at() becomes a const member instead of a static, because it now reads from the target. Of the graphics headers, the item test will only need pooltarget.h and painter.h, and the minimap test drops <memory>.

One thing stays in the item test: the sprite file has to be written and loaded after open() succeeds, so that file setup still happens only when graphics are available. Behaviour should not change at all. The existing halo tests, and the minimap block colours, should pass unchanged and should still skip cleanly on machines without GL.